The oneRequestPerChoice test sends its Return key presses to whatever widget has application focus. On platforms or runs where the window is not active, that can be null or some other widget, so the test fails or flakes. The key presses should always reach the dialog under test.

Right now the test drives the message box with QTest::keyClick(QApplication::focusWidget(), Qt::Key_Return), both for the first press and, when meant is "Return", for the answering press. QApplication::focusWidget() is only set when the application has an active window with focus. Under a headless or offscreen platform, or when another window takes activation, it can be null or point somewhere else. Then the Return never reaches boxes[0] and the QTRY_VERIFY on openBoxes() or on yes(boxes[0]) being enabled times out.

I'll address the key event through boxes[0]->focusWidget() instead. That gives the widget inside that dialog that last held or would hold focus, whether or not the window is active. Still to check: that this really is the dialog's default or yes button, and not null when no child has focus yet. The mouse-click branches stay as they are. The test should pass both the "Return" and the plain keyboard path without needing window activation.